The per-event benchmark only measures dense traffic. It covers a pedalled piano performance, a worst case where every note-on steals a voice, and the pass-through floor on the piano events. It says nothing about a sparse stream, where only a few events arrive in each processing block. That is the realistic case for a live pedal, and it is where any fixed per-block cost would show up. We want the module timed on a sparse stream next to its own pass-through floor for the same stream, so it can be judged against its limit and against peer plug-ins.

Right now BM_PianoWithPedal builds the module by hand. It creates the effect through BenchModule, wraps it in a BlockDriver, turns kMidiThrough on, sets kVoiceBuffer to 128 * kVoiceBufferStep, and hands pianoBlocks() to replay. BM_PassThroughFloor wraps a PassThroughPlugin and replays the same piano blocks. A sparse case needs exactly the same module setup on different blocks. Copying that setup risks the two cases drifting apart, for example if a parameter gets changed in only one of them. So I'm moving the creation, the null-entry SkipWithError, and the two setParameter calls into a helper that takes the EventBlocks. BM_PianoWithPedal and a new BM_SparseStream then each become a single line, and the piano case keeps the setup it has today.

The sparse events come from a new sparseBlocks() in its own header. It probably uses the EventBlocks constructor that takes per-block sizes, which allows empty blocks. Comparing sparse timings against the piano floor would be misleading, because per-block overhead is spread over far fewer events. So I'm also adding BM_SparseFloor, which replays the sparse blocks through PassThroughPlugin, and both new benchmarks get registered.

The runner's table now carries a separate floor column for each row. It names BM_SparseStream against BM_SparseFloor with a 3.0 limit, and the peers against the same floor. That means these benchmark names have to match it exactly. A test should check that both sparse benchmarks run and report nanoseconds per event, and that the label from describe(blocks) reflects the sparse layout. I also still need to check that replay handles blocks with zero events without dividing by zero in the per-event rate. The file's header comment needs updating to list the new cases.